The bulletin screen (TfrmBoletim) cannot join the shared mode-button family. The family's base screen always creates its buttons under the standard names and captions (bitIncluir, "&Incluir", and so on) with Ajuda visible. The bulletin uses its own names (btnIncluir, btnOk, and so on) and has no Ajuda button. We want members to keep their own button names and captions, and to hide Ajuda, so the bulletin passes the family's shared tests.

Right now the ModeButtonScreen constructor builds nine buttons through makeButton, with fixed object names and captions: bitIncluir through bitFinalizar, "&Incluir", "OK", "Cancelar", and so on. It always leaves bitAjuda in the button row. A screen like the bulletin finds its buttons by its own names and lacks Ajuda, so it cannot reuse the base as things stand. Renaming after construction would be fragile, and so would a second base class. Instead I'll add a plain struct of NamedButton entries, one per button, defaulted to today's names and captions, plus an ajudaShown flag that defaults to true. A new protected constructor takes this struct. The existing constructor delegates to it with a default-constructed struct, so every current member behaves exactly as before. When ajudaShown is false, Ajuda is still created and placed in the row but hidden. That keeps the member pointers and layout code unchanged.

The family test needs a per-member rename map and an ajuda flag so it can find buttons under their real names and check Ajuda's visibility. The bulletin's entry should also carry its own OK captions per mode and the unknown-key behaviour where the fields are emptied. The bulletin's own test then drops its OK-caption loop, since the family test covers it.